The fax search results list now includes a column showing which mailbox each fax belongs to, but it opens at the default width. The results view should open with that column and the time column at sensible widths, so entries are readable without manual resizing.

In InstallAbove, the results tree view sets fixed starting widths on its header: 130 for TimeColumn, 170 for NumberColumn and 220 for SubjectColumn. FaxSearchModel probably now exposes a BoxColumn, given the request, and it currently gets no explicit width, so it falls back to the header default. That is likely too wide or too narrow for a short mailbox label. A box column placed before the time column would also shift the layout, so the time value likely needs a little more room to avoid truncation.

I'll add a resizeSection call for BoxColumn at 80 and widen TimeColumn from 130 to 140. NumberColumn and SubjectColumn stay at their current widths. I'm keeping to the existing hardcoded-width style rather than switching to ResizeToContents, which with uniform row heights could cost time on large result sets. I still need to check that BoxColumn exists in FaxSearchModel, and where it sits in the column order. A test should confirm the header width of each column after InstallAbove.